The pairing dialog lets a ROM folder that holds files go unnoticed when no art folder of its system lies below the art roots. It is neither paired nor listed, and the dialog can still say every folder is paired. Such a folder should appear in the unpaired list with the reason. When the user adds an art root that supplies art for it, it should drop out of the list, because the user trusts that message to mean nothing is left out.

The pairing itself now reports each ROM folder that holds files and has no matching art folder. It sets the unpaired entry's kind to RomsWithoutArt and gives a reason such as "no art folder of the system megadrive is below the art roots". The dialog shows these through its unpaired list, so the initial state mostly comes for free. The trouble is PairingDialog::AddArtRoot. Today it appends everything the new root's pairing leaves unpaired. A pairing run against the new root alone would call almost every ROM folder "without art" even when the earlier roots cover it, so the list would fill with false entries. I keep only the non-RomsWithoutArt entries from the added result. Whenever a new pair gets its row, I erase any earlier RomsWithoutArt entry for that ROM folder. That way a folder stays listed only while no root at all has given it art. A pair rejected as a duplicate of a system and media type already paired must not clear anything.

The dialog test should pin down three things. With roms and only art/mastersystem, the list holds exactly one line: the shown roms/megadrive path and its reason. The "Every folder that holds files is paired." label is absent. After picking art/megadrive through addArtRootButton, Pairs() has 4 entries, the list is empty, and that label appears.